The command-line client cannot resume interrupted downloads. Unfinished transfers are recorded in resume.dat, but the only way to pick them up is through another front end. Anyone running the client headless or from a script has to start each download again by hand, and has no way to learn how the unfinished ones ended. I want a `--resume` option that resumes every file listed in resume.dat, prints the outcome of each, and then exits. The exit code should report how the resumes went, and it should be documented in the help text next to the other options.

Today main() parses a fixed list of extra option names through ParseFrontEndOptions: answer, terms, search, download, browse and the others. Anything not in that list is probably rejected as an error. After startup it wires up helpers depending on which options are present. PrivateMessages is always built, and a BrowseOption only when --browse is given. Then RunClient runs, and the process returns either the browse result or session.Result(). Nothing in this flow touches resume.dat, so the command line has no way to reach the list of unfinished downloads.

The work of reading the entries, starting each resume, and reporting how each ended is best kept out of main. I'll put it in a small helper class, cli::ResumeFiles, in its own header. It is built from the client and the ui, the same way BrowseOption is, so main only has to create it when the option is present and ask it for a result at the end. I'll add "resume" to the accepted option names, which also means re-wrapping that initializer list. I'll add it to the usage synopsis as well, with a line in the help text saying it resumes every entry, prints how each ended, and ends.

The exit code needs care. RunClient failing or a refused login must still win, and those checks stay ahead of everything else. --browse keeps its existing precedence. For resume I only want its result when the session itself finished normally, meaning session.Result() equals cli::kDone. If the session ended with some other code, say a failed search or download, that code is more informative and should be returned unchanged. So the final expression is: when the session is done and resume is active, return resume->Result(); otherwise return session.Result(). That is also why the combined ternary is split into an early browse return followed by the resume-aware line.

Edge cases: resume.dat may be empty or missing. ResumeFiles then has to say so and let the client end rather than stay online indefinitely. How it signals "nothing to do" versus "some failed" through its Result() still needs a look, to keep it consistent with the documented codes. The codes are 4 for download failed and 5 for could not get online. Combining --resume with --search is allowed by the parser. In that case the session's own code takes precedence unless the session reports kDone, which seems right. Construction comes after BrowseOption and before the print lambdas, so ResumeFiles can hook client signals before RunClient starts.

Tests should run the client against a served file. The shared test::Nginx helper, now moved to a common support header, fits that role. The test writes a partial download plus a resume.dat entry, runs with --resume, and checks that the file completes, that a per-file outcome line is printed, and that the exit code is zero. It should also cover a missing source, which needs the failure code and message, and an empty resume.dat.